The Qt prompts can ask the user for a file to open, but there is no matching way to ask where to save one. Exports such as writing a LOG into an ASCII file need a save chooser that behaves sensibly. It should show the caller's title and filter. It should start with an empty name rather than the pattern. It should not accept an empty name. It should add the expected extension when the user leaves it off. It should accept lower-case extensions, and it should ask before replacing a file that already exists. The open and save requests should be described the same way.

Today QtPrompts offers ChooseOpenFile. It takes an OpenFileRequest made of a title, a list of label/pattern filter pairs, an initial pattern such as "*.WAV", and a default suffix such as "WAV". It returns the picked path, or nullopt when the dialog is rejected. A save chooser needs exactly the same four pieces of information. A separate save-request type would duplicate that struct for no gain, so I am renaming it to FileRequest and using it for both ChooseOpenFile and the new ChooseSaveFile. Every caller and the prompts interface still need a look, and probably a test fake as well, so that they pick up the new name and gain the save entry point.

The main trap is that third field. For opening, a pattern like "*.LOG" is a harmless starting point. If a save dialog is seeded with it, though, the filename box shows "*.LOG", and pressing Save would try to write a file with that literal name. So the save chooser must leave the name box empty and rely on the name filter to communicate the extension. With an empty name, pressing Save must leave the dialog open rather than return something. When the user types a bare name like "calls", the default suffix turns it into "calls.LOG" in the chosen directory.

Case matters too. The filter's pattern is built from "*.LOG", but users also have files named "x.log". I want the pattern shown in the filter to match lower-case names even when read as a case-sensitive wildcard. The open chooser probably already rewrites patterns this way, and if so the save path should reuse that rather than repeat it. Replacing an existing file should raise a confirmation whose text names the file, and only Yes should hand the path back.

To make all of this testable, the dialog has to be Qt's own widget-based one, so the test can find the "fileNameEdit" line edit and the confirmation box can appear as a modal child of the dialog. I still need to check how ChooseOpenFile is set up and mirror it. Overwrite confirmation is QFileDialog's default in save mode, so I only have to avoid switching it off.

The test should pin down several things: the title, and a single filter; an empty proposed name; the dialog staying visible after accepting with no name; the returned path getting ".LOG" appended; and the filter's pattern matching "x.log" case-sensitively. A second round should create "old.LOG", select it, answer Yes in the confirmation, and check that the path comes back and that the question mentioned "old.LOG". The existing open-chooser test only needs the type rename.